The quick library's entry dialog (新建, 添加, 修改, 查找) is tied to the library window. Its OK button reaches into the global library form, reads that form's tree and selection, and calls the form's edit routines itself. The dialog also uses that global to decide which window it stays above and which window to bring back to the front when it closes. As a result, the dialog can only ever work for that one global window, and the library window has to expose its edit step publicly. The dialog should only collect the fields and report OK. The library window should decide what OK means and carry it out. The dialog's behaviour for users must stay the same.

Today TInputDialog::btnOKClick reads frmData->Tree and frmData->Selected() and runs EditEntry on them. It then shows any refusal, or asks the decision's yes/no question with "警告" as the title. After that it either calls frmData->Select for find or frmData->ApplyEdit for the other modes, and closes itself when the decision calls for it. ShowNonBlocking and FormClose also go through frmData, for the transient parent and for the re-raise on close. That is why the dialog includes Unit3.h and why ApplyEdit has to be public on TfrmData.

I'll reverse the direction. The dialog gets a Confirmed(mode, fields) signal, and OK does nothing except emit it. The dialog also gets an owner it holds in a QPointer, so the owner can go away safely, and ShowNonBlocking and FormClose use that owner in place of frmData. I'm not passing the library window to the dialog through a constructor. The global InputDialog is probably created before frmData, and the owner only matters once the window opens the dialog. For that reason each of the four img*Click commands goes through one helper. The helper sets the owner to this window, connects the signal with Qt::UniqueConnection so that repeated opens don't stack handlers, and returns nullptr when no dialog exists. The existing guards stay as they are: new needs a selection or an empty tree, and the others need a selection.

The decision logic moves without change into TfrmData::InputDialogConfirmed. The refusal and the question must still be parented to the dialog, so that they appear over it. If the user answers No, the method returns early and the dialog stays open. The close at the end now goes through InputDialog, with a null check. ApplyEdit becomes private, because its only caller is now inside the window. Once the dialog no longer refers to frmData, the Unit3.h include can be dropped.

Tests should confirm that each refusal leaves the dialog open and the tree unchanged. They should confirm that a No answer to the question keeps the dialog open, and that find selects the entry it found. Opening the dialog several times must still produce exactly one edit per OK. Closing the dialog should bring the owner back to the front only while the owner is visible.